Sorting a price column by number gives wrong orders. Prices up to two cents apart are treated as equal, and that "equal" does not chain, so a sorted list can keep whole runs out of order, such as 9,999.96, 9,999.95, 9,999.97. The unique-key check uses the same rule, so 10.00 and 10.01 count as one key. Prices must sort in exact numeric order in both directions, also when another sort column follows. Only values that really are the same number should tie, such as "10" and "10.000", or "1,234.50" and "1234.5".

Today the number comparison behind `compareRows` and `sortRows` treats two numbers within 0.02 of each other as equal. The old cases pin this: "10.00" against "10.01" and "10.02" give 0, and only "10.03" comes out smaller. That rule is not transitive. 0.000 equals 0.005 and 0.005 equals 0.010, yet 0.000 is below 0.030. A sort fed such a relation has no consistent order to find. The existing test only checks that the sort ends, keeps every row, and puts rows far apart in price roughly in order (front below 0.5, back above 1.5). That is exactly how lists with prices a cent apart come out scrambled.

The fix is to compare the parsed numbers exactly: smaller is smaller, and equal means the same value. I considered rounding both sides to whole cents first. That would at least be transitive, but it still merges distinct values. "9999.955" against "9999.956" must give -1, and cent buckets would put both in one place. An exact comparison of the values `numberForCompare` yields is simpler and matches what a user means by sorting by price.

Several cases need to stay equal under the exact rule. "10" and "10.000" are one value. The thousands separator in "1,234.50" must be ignored so it matches "1234.5". "-0" and "+0.0" must tie, which a plain double comparison gives. Overflowing exponents like "1e999" and "2e999" both parse to infinity and should tie rather than misbehave. The empty cell must still sort below every price, including negative ones, and a cell with no digits, such as "n/a", still equals the empty cell. I also keep the defence against inconsistent comparisons. The rock-paper-scissors test stays, because a comparison from elsewhere could still be cyclic.

In the tests, the tolerance cases in CompareCells become cases about exact order and equal forms. The main new test builds 20000 rows with prices from 9,999.90 to 9,999.99, prices in 0.005 steps below 1, and quoted values like "1,000.12". It sorts them ascending and descending, alone and with a following column compared as text. Then it checks the order with the cell text read by `strtod` after stripping commas and quotes, so the check does not depend on the comparison under test. Where prices tie and a second column exists, that column's text must be in order in the same direction. The multiset of lines must also survive the sort.

The unique-key path gets its own small test. Through `compareRows` with the price as the only key, "10.00" must come before "10.01", while "10.0" must compare equal to "10.00".

The old hostile-input test is no longer hostile, since many keys are now simply equal or close. I will rename it to say so and tighten its end checks. Its prices are generated in 0.005 steps, and with an exact order the first row must be exactly 0.0 and the last the largest generated price. I compare that last value with `EXPECT_DOUBLE_EQ` because it is parsed from text. The test needs `<cstdlib>` for `strtod`.